Binding a control to a document setting does not show the setting's value in it. Every panel must first set the value by hand, and the main window must refresh all controls afterwards. This duplicates work and is easy to forget. Binding alone should show the document's value in the control, without writing anything into the document or the undo history.

Today SettingBinder's Text, Check, Memo, ShowIndex and Custom only record the control for step captions through Remember and push a refresher onto refreshers_. Nothing runs that refresher until RefreshAll. The design panels work around this with a family of Bind helpers and BindIndex. Each one repeats the refresher's logic to fill in the value before it calls the binder, so that building a panel writes nothing. MainWindow then calls binder_->RefreshAll() once more. I want a single Show(setting, control, refresh) in place of Remember. It keeps the control and the refresher and runs the refresher at once. With that, the panel helpers become one-line forwards, BindIndex becomes a plain binder.Index call, and the extra RefreshAll call in MainWindow goes away.

The catch is ordering. Text, Check and Memo connect the control's change signal before showing the value, so showing it must not reach Change. I should probably reuse the guard that RefreshAll already uses against creating steps, and I need to check that it is in place. Custom may get an empty refresh function, which must not be called. A test should bind each kind of control and check that the control shows the document's value, that the document is unchanged, and that the editor has no undo step.